The text engine, picture decoder and window back end are reached today through process-wide installed services (Text(), Decoder(), App()). Tests have to install and uninstall them globally, and the dependencies stay hidden. Windows should be given their text engine and back end explicitly through the application object they belong to, so that each test can build its own without touching global state.

Right now the TextEngine header registers a ServiceOf<TextEngine> named "text engine" and provides a free Text() that returns Installed<TextEngine>::Get(). The picture decoder header does the same with Decoder(). Application::Backend() reads Installed<WindowBackend>, and the process application is a lazily created App(). Because of this, every piece of code that needs text can reach a global, and every test has to install one. I'm dropping the service registration and Text() from this header, which means it no longer needs base/Installed.h. The Application takes a TextEngine& in its constructor and exposes Text() and SetText(). The back end is set through SetBackend, with a scoped UsedBackend that restores the previous one even when an exception unwinds the scope.

A lighter alternative is to keep Installed<> and only add overloads. I'm not doing that because the global getter would stay reachable and hide where the dependency comes from. All callers of the free Text() and Decoder(), and of App(), need another look so they take the engine from their Application. The picture-decoding callers probably get the decoder through the PictureCache they are handed. Tests should check that Backend() without a back end raises "no window back end (UsedBackend)", and that the previous back end comes back when a UsedBackend scope ends.